When a tool we run ends while its runner is still busy inside a handler, for example while handling a chunk of output with more still waiting in the pipe, the ended child stays unreaped and stays listed in the process table until finish() is called. It should be reaped and dropped from the table as soon as it ends, and it must still report its correct exit code or signal afterwards.

Right now ChildProcess leaves the child unreaped until finish(). awaitEnd() polls ProcessTable::hasEnded, using a pidfd notifier with a timer fallback, and finish() calls waitpid itself and then ProcessTable::remove. That means a child that has ended hangs around as unreaped for as long as the runner's handler keeps going, and it stays listed under its title the whole time. The exit status can be saved earlier, because reaping reads it. My plan is to hand reaping over to ProcessTable, which notices a child's end while events run and reaps it right away. For that, ChildStatus moves into ProcessTable.h, and every child gets a shared EndingSlot where the table writes how it ended. ChildProcess keeps `ending_` (null while no child is started), and a private hasEnded() calls reapEnded() and then checks the slot. awaitEnd() waits on whenReaped plus a timer recheck. The recheck is still needed because another SIGCHLD handler might take the signal and not pass it on. finish() only calls ProcessTable::reap when the slot is still empty. If the slot holds NotStarted, someone else reaped the child.

The pipe has to stay open after reaping so the rest of the output can still be read. The test should run events inside an output handler and check four things: waitid shows the pid as no longer unreaped, its title is gone from the table, the full output still arrives, and both an exit code of 3 and a SIGKILL come through correctly.